The glow behind fitted lettering spreads too far: the halo bleeds well beyond the letterforms and looks smeared, so it should hug the letters more tightly. The touched sources should also match the project's automatic formatting instead of hand-aligned comments and wrapped calls.

Right now `Lettering::paint` blurs the halo image with a radius of `word.fontPixel.y * 0.9f`, rounded and floored at 2 by `jmax`. Because the radius grows with the fitted font pixel, large words get a very wide, soft glow. I am lowering the factor to 0.6 so the halo scales the same way but stays closer to the glyphs. I am keeping the floor of 2 so small words still get a visible glow. As a rough check, a font pixel of 10 should give a radius of 6 instead of 9, and tiny pixels should still give 2.

While in these files I am also letting the formatter settle the layout, which probably explains the other edits. In the header, the trailing comments on `FittedWord::fontPixel` and `LetterStyle::rowShade` lose their extra alignment spaces. In paint, the `setGradientFill` call for the row shading goes onto one line. None of this changes behaviour: the struct members and the defaults of `extrusionDepth` and `rowShade` stay as they are. A test, or a rendering snapshot, should pin down the blur radius for a few `fontPixel.y` values, including the floor of 2.